The hosted benchmark times each case through the loaded plug-in. From its numbers alone, we cannot tell how much of the host-bypass cost comes from the framework wrapper's own buffer copies and how much from the module. This matters most when the mingw build runs under Wine, because its copies go through a different C runtime than the native build's glibc. I want the benchmark to also report what those bypass copies cost on their own, with no plug-in involved. The output should keep the same per-repetition and result format, and the new figure should be selectable by name like the other cases.

Right now `main` loops over the case table and calls `runCase` for each case, skipping any that don't match the `--case` name. Each run prints "rep" lines and one "result" line with the least and median ns per stereo frame. Every case goes through the loaded module's factory. So the bypass figure mixes two costs: the wrapper copying each input channel into its own buffer and back out, and whatever the module does. Under Wine the mingw build's `memcpy` comes from Wine's msvcrt.dll, not glibc. A difference between runtimes could come from the library copies, and the benchmark can't show that today.

I'll add a separate routine, `runCopies`, instead of putting a new entry in the case table. The cases in that table all drive a plug-in component. This measurement has to load nothing, or it would measure the very thing it is meant to separate out. The routine reuses the `timed` input and `repetitions`, walks the input in `blockSize` blocks, and does two `memcpy`s per channel per block: input into a scratch buffer, then scratch into an output buffer. That matches the wrapper's pattern. It times each repetition with `steady_clock` and prints in the same "rep" and "result" shapes, so existing parsing of the output still works.

Two details need care. The frame count goes through a `volatile size_t`, so the size is only known at run time. Otherwise the compiler could turn a constant-size copy into inline moves and never call the library, which is not what the wrapper does. I also accumulate a `check` value that reads one output sample per block, and print it in the result line, so the optimiser cannot drop the copies as dead stores. `blocks` is `timed[0].size() / blockSize`, which drops any partial tail block; I divide by `blocks * blockSize` frames to match. The header comment needs a sentence saying the last case, "copies", loads nothing.

The case only runs when no `--case` is given or when the name is "copies", and it sets `ranAny` so that naming it alone is not treated as an unknown case. A test should check three things: `--case copies` prints N rep lines and one result line without touching the factory, an unrelated case name skips it, and the check value is printed.